The pan-sharpen and ETM fusion paths give the same concepts different names. Pan-sharpen says "four-band MS file" where ETM says "multi-band MS file", and ETM's step functions carry an "Etm" prefix. The two pipelines should read alike, so shared code and future merging are easier and readers are not misled.

Today the pan-sharpen job uses HasFourBandMsFile, which is true when msBandCount equals 4. The ETM side already has HasMultiBandMsFile(const EtmJob&), which is true when msBandCount is at least 3. Pan-sharpen calls its predicate in DerivePanOutputs, ValidatePanSharpenJob, LocateInputs, ExtractInputs, CheckMsHeaders and WriteInputSections. I am renaming the pan-sharpen predicate to HasMultiBandMsFile as an overload on PanSharpenJob. The rule stays at exactly 4 bands, so behaviour does not change. Every call site has to change too, and the local named fourBand in WriteInputSections can stay.

On the ETM side I am dropping the Etm prefix from EstimateEtmCoefficients, ComputeEtmInputStretchLimits, FuseEtmStrips, PostProcessEtmBands and WriteEtmBmp. WriteEtmBmp becomes WriteFusedBmp, and overloads on EtmRunState keep each name distinct. Both PanRunState::Pump and EtmRunState::Pump have the same body and are being deleted from these files. I still need to check where Pump is defined now and that overload resolution stays unambiguous. Tests should confirm that outputs, byte offsets and header checks are unchanged for 4-band and single-band inputs.